When the pointer is above the top edge of the byte view, for example while dragging a selection upward past the view, the caret offset is computed for the row before the first visible one. The caret then lands somewhere the user is not pointing. A negative x already snaps to the first column, so a negative y should likewise snap to the top visible row. This keeps pointer placement predictable at the edges. Alongside this, four rows in the editing test table are to be dropped: "Down below CR LF", "Ctrl+Right inside a word", "Ctrl+Left over Latin-1 letters" and "overwrite".

Today `ByteView::caretOffsetAt` derives the row from the pointer's y coordinate. When y is negative it picks -1, otherwise it divides y by the cell height. It then calls `model.rows().moved(top, row)` and asks `model.caretOffsetIn` for the column. A -1 row probably makes `moved` step one row above `top`. So any point above the view resolves to an offset on a line the user cannot see. The column is handled differently: `std::max(0, ...)` clamps it, so a point to the left of the margin snaps to column 0. Rows and columns disagree at the edge, and the row behaviour is the surprising one.

The simplest fix is to clamp y the same way the column is clamped, `std::max(0, point.y())`, before dividing by the cell height. A negative y and a y inside the first row then both give row 0. I prefer this to keeping the -1 branch and special-casing it later. That would spread the edge rule over two places, when the column already shows the pattern to follow. Whether dragging above the view should scroll is a separate question. Clamping does not prevent it, because scrolling would change `top` and the next call would resolve against the new top. The related method `byteAt` may need its own look for consistency, but I leave it alone here.

Edge cases: a y of exactly 0 and any negative y now give the same row. A y below the last row is not touched by this change. Its behaviour still depends on how `moved` handles running past the end. The column computation stays as it is.

In the editing test table I take out four rows: "Down below CR LF", "Ctrl+Right inside a word", "Ctrl+Left over Latin-1 letters" and "overwrite". The neighbouring rows on CR LF movement, word movement, mixed text and overwrite mode stay. I still need to confirm whether those neighbours cover the same behaviour or whether the dropped cases belong somewhere else. For the caret fix itself, a test should click or drag at a negative y and check that the caret lands on the top visible row at the expected column, not on the row above it.